When Qt's image plugins are missing, a WebP picture fails to load as if it were not a picture at all, which misleads the player. It should instead fail with a distinct problem and a Japanese message saying that the reader for WebP images is missing.

The message must come from `loadPicture`. It probably cannot tell "no reader for this format" apart from "not a picture", so it reports the generic failure. I want it to report a separate problem value and a message containing "WebP 形式の画像を読む". That sends the player towards installing the missing plugin instead of doubting the file. The decoding side has to detect a known format with no reader; that code still needs a look.

The test has to remove the plugins without touching the system. It points `QCoreApplication::setLibraryPaths` at an empty `QTemporaryDir`. It must be the first slot, because Qt may keep what it found once it has searched for plugins. Loading a PNG in the same state is the control, since PNG is built into Qt and should still work. I restore the saved paths right after the PNG check, before the WebP assertions, so a failed WebP check cannot leave the following tests without plugins. Finally, the test pins that the WebP loads again once the paths are back.